The program writes its log into a per-user temporary folder: $TEMP/Tavrin/, or the cache folder under the home folder. Today that folder is used as found. It may belong to another user, be a symbolic link, or be open to group and others. When HOME is empty, the home folder becomes /tmp, which all users share.

The log should only ever land in a folder that belongs to this user and that others cannot enter. When the named folder does not qualify, the log should say why and where it went instead, or stay closed.

Right now, Compute builds the data and temporary folder paths, runs ForceDirs on both, and returns them. ForceDirs creates missing folders 0700, but a folder that already exists is accepted unchecked. If TEMP points at a shared place where a "Tavrin" entry already exists, it might belong to someone else, be a link, or have a loose mode. The log still goes there. HomeDir makes things worse: with HOME empty it returns "/tmp", so the default cache path ends up in a folder every user can write to.

I start with the home folder. I turn it into a public GetHomeDir, since other code probably needs the same answer. It returns HOME when that is set. Otherwise it asks the password database through getpwuid_r for the effective user. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives no positive value. An empty pw_dir counts as no answer. The last resort is ".", not /tmp, because the working directory is at least not a known shared folder. The file-local HomeDir just forwards to GetHomeDir, so existing callers stay put.

Next, I check the temporary folder after ForceDirs, in a new step inside Compute. I use lstat rather than stat, so a link is judged as a link and not as the folder it points to. If the entry is a directory owned by geteuid() and has no 0077 bits, I keep it. If it is ours but looser, chmod to 0700 is the smallest fix, and I record a note. Anything else I do not touch. I do not try to repair or remove another user's folder. Instead I ask mkdtemp for "<folder>-XXXXXX", which makes a fresh 0700 folder beside it. If that fails, perhaps because the parent is not writable, I try "~/.cache/Tavrin-XXXXXX" after ForceDirs on ~/.cache/. If both fail, tempDir becomes empty and the note says the log stays closed.

Edge cases: the substr that drops the last character assumes tempDir ends in a slash, which WithSlash guarantees. If chmod fails on our own folder, I fall through to mkdtemp rather than keep a folder others can enter. An empty tempDir must not turn into a bare "Tavrin.log" in the working directory, so GetLogFileName returns an empty string in that case. The header also needs updating to say this.

Other code has to follow. OpenLog should return without opening anything when the file name is empty. After opening, it should fetch the note through a locked GetTempDirNote and write it as a warning, so the user learns why the folder moved. The log-file open should also stop following a link planted under the log's name and stop hanging on a FIFO. I open with O_NOFOLLOW|O_NONBLOCK, and create with O_CREAT|O_EXCL when the file is missing. I reject anything that fstat does not report as a regular file. Then I set the flags back to plain O_APPEND so later writes block normally.

Tests should pin down several cases. A temporary folder of ours at 0755 comes out 0700 with a note. A link or foreign entry in its place leads to a new "-XXXXXX" sibling, and the original is left alone. An empty HOME yields the password-database home rather than /tmp. An empty temporary folder gives an empty log name, and OpenLog then opens nothing. A link or FIFO under the log name leaves the log closed, and the FIFO case does not block.